Save As already warns when the site's folder has a name that is not UTF-8, because a dialog cannot show such a folder. Open does not. It hands the site's name straight to the dialog, which then opens on some other folder with the site's file name filled in, and a Return would open whatever file of that name sits there. Open should behave like Save As: first tell the user that the folder cannot be shown, offer Cancel or OK, and on OK start with no file named, on the folders above that the dialog can show.

Today Open copies SiteFileName into chosen and passes it to host_.ChooseFile(false, chosen). Nothing checks whether the dialog can show that folder. SaveAsSteps does check. It calls FoldersADialogCanShow(start), asks "Unable to Show the Folder of …" with CancelOK under kSaveTitle, and on OK replaces the start with the folders it returned. So the two commands disagree, and Open carries the same trap that was fixed for Save As.

Rather than copy that block into Open, I'll move it into a private helper, ChooseFileFrom(save, start, chosen). It sets chosen to start, asks when FoldersADialogCanShow finds a problem, and picks its closing words from the save flag: "Save It in Another Folder?" or "Open a File from Another Folder?". The title follows the same flag. It then calls ChooseFile and returns false when the user cancels or the chosen name is empty, which also covers Open's old `!chosen.empty()` check. Both commands call the helper, so the wording and behaviour cannot drift apart. I'll add kOpenTitle next to kSaveTitle and use it everywhere "Open Configuration File" is written out. After the call, Open keeps the existing FileIsThere check.

The test should cover Open with a nested non-UTF-8 folder, where the dialog starts on the folder above with a trailing slash, and Open with a relative name whose first folder is bad, where the start is probably an empty string, meaning the working folder. It should also keep the Save As case. For each, Cancel must ask once and show no dialog, and OK must ask once and show one dialog with the expected start. The message text and the title must be checked exactly, and SiteFileName must stay unchanged when the dialog returns nothing.